The long-lived windows (main window, mini player, playlist, media library, equalizer, visualizer, options, debug window and the skins module) are global pointers that any code can reach and call directly. That hides who depends on whom and makes it hard to build a window alone in a test. It also leaves teardown to a hand-kept delete list in main. I want one owner to hold these windows and the playback transport and to destroy them in a fixed shutdown order. Each window should get the collaborators it needs explicitly. Behaviour on start-up, on an engine failure and on exit should stay the same.

Today main.cpp's createWindows assigns the globals declared extern in AppWindows.h one after another, starting with Debug, DataModule1, Main, Playlist and so on. TMain's constructor goes further and creates TMiniMain itself through ::MiniMain, timing that with its own QElapsedTimer so main can subtract MiniMainCreationMs from TMain's lap. On exit, or when Main->EngineFailed is set, destroyWindows deletes the widgets in a hand-written order and nulls each global. TPlaylist includes TMain.h and TMediaLibrary.h and reaches them through the globals. The equalizer gets a function-local static TEngineEqEffects.

The header is being turned into a TAppWindows class. Its fields are unique_ptrs for Transport, EqEffects and each window, and it has Wire() and Destroy(). Its destructor gives the shutdown order, and the header comment spells that order out. So main should own one instance and pass it into createWindows. There each window is built with make_unique into its field, following the same splash steps and laps. Once Options exists, Wire() lets the windows reach each other. Destroying everything then becomes windows.reset() on both exit paths, so destroyWindows can go.

TMain's constructor now takes the transport, an error callback and the skins module. TMain no longer builds the mini player, so main constructs TMiniMain right after it, as a separate step with its own lap. TMiniMain gets two lambdas that capture the TMain pointer: one toggles mini mode through SetMiniMode(!IsMiniMode(), false), the other closes the window. Timing this step separately is simpler than the old subtraction. TPlaylist now takes the transport and a TPlaylistLibraryLink. The media library does not exist yet when the playlist is built, so the link's Busy and Add lambdas capture the TAppWindows by reference and look at w.MediaLibrary when they are called. Busy reports true while the library is missing. I prefer that to reordering construction, because the splash progress order stays as users see it.

The error paths need care. The engine-failure message box used to be gated on QT_QPA_PLATFORM being "offscreen". I'll move that check into a canShowDialogs helper that reads QGuiApplication::platformName() and also rejects "minimal". The startup error box and TMain's showError lambda will both use it. The transport's information callback parents its box to windows->Main, with a null check, because the callback may run before Main exists. The SIGTERM handler must check windows and windows->Main before calling close(). The queued close for an early signal goes through windows->Main.get().

The windows object has to be declared before the signal connection, so the lambda can capture it. It is created only after the startup error check has returned, so that failure path never builds anything. If createWindows throws, the splash is still destroyed, and the half-built TAppWindows goes away with the unique_ptr, in the order its destructor sets.

Tests should check a few things. Reset must tear the windows down in the documented order, with the transport last. Destroy must be harmless when called twice. Busy must report true while the media library is null, and Add must do nothing then. An engine failure on the offscreen or minimal platform must log without blocking on a dialog. ConnectEqualizer is declared so that tests can build the equalizer and transport alone, and it deserves its own check.